The summary report trusts each disk's size field too far. When a disk claims a size that does not match where its records actually end, the next disk index can land inside that disk's track data. The report then counts it as a disk and prints a header made of sector bytes. The report should instead:
- say when a size field lies, and where the records really end;
- name an index that starts inside another disk's track rather than describe it as a disk;
- count only real disks;
- say plainly why a header is not a D88 disk.

A blank label filled with one repeated byte should also be called out as a formatted, never-written sector.

Today `printDisk` casts `diskSize` to 32 bits unsigned and prints it. It adds "it bounds nothing" whenever `diskSize <= 0`, so a size of 2 GiB or more, held as a negative number, gets the same note as a zero size. `gatherImage` calls `gatherDisk` for every index and sets `diskCount` straight from `image.diskCount()`. `printSummary` loops up to that count and prints every gathered disk through `printDisk`. Nothing checks whether an index starts inside an earlier disk's records, so a lying size field yields phantom disks whose "headers" are sector data.

The judging is moving into a per-disk verdict: `judgeDisk(image, index)` records `insideDisk`, `insideTrack`, `possible` and a `reason`. `DiskFacts` now carries that `verdict`, plus `sizeFieldLies`, `extent` and `sameDiskAs`. `gatherDisk` probably fills these. My side is to use them in gathering and printing. When `sizeFieldLies` is set, the disk-size line should report that the field lies and give the real end, `fileOffset + extent`, in decimal and hex. Otherwise I keep the old line, but only a size of exactly zero gets the "bounds nothing" note. An oversized field is probably caught now by the verdict or the lie check rather than being treated like zero. That still needs confirming in the verdict code.

In `gatherImage`, a size of 0 makes several indexes share one offset. Gathering each again would repeat the track scan and could disagree with itself. So if an earlier disk has the same `fileOffset`, I copy its facts, fix `index`, set `sameDiskAs`, and skip `gatherDisk`. `diskCount` then becomes the number of entries whose `verdict.insideDisk < 0`. An index inside another disk's records is no disk. Indexes that are merely unreadable or not D88 still count, because the report still describes them as disk entries.

Because `diskCount` can now be smaller than the span, `printSummary` must loop over `image.disks.size()`, in both the outer loop and the same-offset grouping loop. Otherwise trailing entries would be dropped or the grouping would stop early. For each entry, an index inside another disk gets one line naming the disk, its track, and the lying size field. A gathered disk whose verdict says it is not possible gets "not a D88 disk" with the reason. Everything else goes through `printDisk` or the unreadable-header line as before. An alternative was to drop inside-disk entries from the span entirely. Keeping them and explaining them is more useful to someone puzzling over the index table.

For `bootLine`, when there is no ZANVO label and all `kLabelLength` bytes from `kLabelOffset` equal the first byte, I append a note that this is what a formatted, never-written sector holds. 0xe5 is the usual filler, but any single repeated byte qualifies. `std::count_if` and `std::all_of` need `<algorithm>`, which I should check is included.

Tests should cover several cases:
- An image whose first disk has a size field that lies, with a second index pointing into its track data. The expected output has the "lies" line with the correct end offset, the second entry reported as inside disk 0's specific track, and a disk count of 1.
- Two indexes at one offset with size 0. These should print once as a group and keep the "bounds nothing" note.
- A non-D88 header, which should print its reason.
- A label of sixteen 0xe5 bytes, which should get the formatter note, while a mixed non-ZANVO label should not.